Synthesised sounds default to 22050 Hz when a script gives no "rate" line, but the mixer runs at 44100 Hz. Every such sound is therefore resampled on playback. The default should match the mixer's rate, so sounds play as written without resampling.

The header comment documents "rate HZ" with a default of 22050. SynthSound initialises rate to 22050, and the parser's own m_rate member starts at 22050 too. Any script that does not name a rate gets that value, so the mixer probably converts those sounds up to its own rate on every play. I will change the default rather than make scripts state the rate, because most sounds should not need to care about it.

All three places have to agree: the comment, SynthSound::rate and the parser's m_rate. If only the struct changed, the parser would still write 22050. An explicit "rate" line still overrides the default, so scripts that name a rate behave as before. Sounds that relied on the old default will now use twice as many samples for the same MS. Size budgets may need a look. A test should parse a script with no rate line and expect 44100 with the right sample count. It should also check that an explicit rate is still honoured.